When two touching characters on a line are cut apart, the runs they draw together across the cut are parted only one of two ways: right after the cut, or by the right character's edge. On touching katakana this gives the tip of the right character's stroke to the left character when it reaches over to the left one's straight edge, and the character boxes come out wrong. The segmenter should also be able to part such runs by the left character's edge, on the line types where that helps.

Today the caller works out a single bool with PartsJoinedRunsByEdges(mask) and passes it to PieceBoxes and CutRow. In this file that happens in CutTouchingCharacters, both for the point-contact cut and for the evenly spaced touching cuts, and again inside LeavesShortPiece when it checks capitals for short pieces. A bool can name only two choices, after the cut or by the (right) edge. The parting code is gaining a check from the left, so the choice has to become three-way.

I am replacing the bool with a RunParting enum taken from RunPartingOf(mask), with values kAfterCut, kByRightEdge and kByLeftEdge. I could have added a second bool next to byEdges, but that lets a caller ask for both edges at once. The measurements say the two rules together lose on capitals, so one value that allows exactly one rule is clearer. Everything in this file only carries the value through. CutTouchingCharacters computes it once per line as before, and LeavesShortPiece takes it in place of byEdges. Its test, that no piece is under half the line height, stays the same.

Other places still need the same treatment: PieceBoxes, CutRow and DrawPiece in the parting code, and the callers that read pieces and cut pairs. Any caller I miss will fail to compile, since a bool no longer converts to the enum. Tests should check that RunPartingOf gives each line type the expected value. They should check that the left-edge rule moves the part to x - 1 only when the joined runs cross in two rows or more, and that characters touching at a single point stay with the left one. Capitals should keep the right-edge rule.